The --reset presets are entangled with command-line parsing: the preset code builds and inserts conversation steps itself, and the command-line code depends on it in return. The presets should be plain data that can be read and tested alone, while --reset behaves exactly as it does now.

Right now this header defines StepLine and ResetPreset. The reset preset module holds the step tables (PULSE_DTR, PULSE_RTS, INTO_BOOT_LOADER) and also ApplyResetPreset, which calls AddPauseStep, AddModemLineStep, SideBefore and InsertSteps. The command-line source includes reset_preset.h, so the two modules depend on each other. I want the dependency to run one way only. The preset module will own StepLine, ResetPreset and PresetStep. It will expose a single lookup that takes a preset, returns the step count and sets a pointer to the table. This header then includes reset_preset.h instead of defining those enums. The lookup is a function rather than exported arrays so that the switch stays next to the tables.

ApplyResetPreset moves into an anonymous namespace in the command-line source, so any other caller of it still needs a look. Its behaviour must not change. A count of 0 (RESET_NONE) is a no-op returning ACTION_SEND. A pauseMs of 0 falls back to resetMs. A usage error from adding a step aborts. Afterwards reset is cleared, so applying it again adds nothing. Tests should check that each preset's table has the expected count and entries, and that RESET_NONE yields 0 and a null pointer. Existing --reset parsing tests should produce the same steps as before.